The laptop's settings panel can only change onboarding and clipboard sharing today. Users want to pick a light, dark or system theme and turn notifications off. They also want to give the laptop its own name for phones to see when pairing and finding it, and to choose the folder where uploads from phones land. Uploads always go to the data folder now. A bad choice should be refused with a plain reason and change nothing. When KIVO_DIR is set it should keep deciding the folder, and the panel should say so. The tests should cover all of this.

Today the settings route answers with exactly the stored record, onboarded and clipboard, and the tests compare that body string for string. The panel now also needs to show where uploads go, whether the environment decides that, and the computer's own name to fall back on. So the laptop's answer grows receiveFolder, folderByEnv and computerName on top of the record. That breaks every exact comparison of the laptop's answers in settingsOnlyTheLaptopChanges. I could rewrite each expected string with the extra keys, but those values depend on the temp dir and the machine name. Instead I strip the three panel keys from the parsed answer and compare the rest. The phone's post still compares the full body unchanged, which pins down that a phone's answer carries none of the laptop-only fields.

The new choices are theme, name and notify. I want one post that sets all three, with the answer reflecting them and clipboard left as it was. The stored file should gain them in a fixed order after onboarded and clipboard, so the slurp of the settings file is exact. The name has to reach the phones, so the test reads it back from /api/info and from /ping. An empty name should hand back the computer's name, which is gName; that is why the tests include the globals header. I still need to check that the info and ping handlers read the stored name rather than gName directly.

Validation should refuse with 400 and a sentence a person can read. A theme that is not system, light or dark is refused. A name with a line break, or one made only of spaces, is refused. Both name cases get the same message about 1 to 64 characters without line breaks or tabs. The point worth pinning is that a refused post leaves the file byte for byte as before, so validation has to happen before anything is written. Whitespace-only probably means trimming before the length check, and I need to make sure an empty string is still taken as "reset" rather than "too short".

The receive folder is the bigger piece. A relative path, a missing path and a path to a regular file each need their own message naming the path, and after those the answer should still report the data folder. A good folder should show up in receiveFolder with folderByEnv false. Then a real upload through init, chunk and done must land in the chosen folder and not in the data folder. The list and /f must also see it there, otherwise phones would upload files they can never download again. The upload path, the list and the file server probably all resolve against the data folder today, so each has to ask for the current receive folder instead. Posting an empty folder must go back to the data folder for the next upload.

KIVO_DIR stays authoritative. When it is set, choosing a folder gets a 400 that tells the user to unset it. The answer reports folderByEnv true, and receiveFolder is the directory KIVO_DIR names. I use keptEnv so the variable does not leak into other tests, and each temp folder is removed at the end.

None of the new tests need SKIP_WITHOUT_PHONE_ADDR, since they post only as the laptop. Only the first test keeps that guard, for its phone post.